The day heading shows a short label such as "Today, Dec 5" or "Monday, Dec 7". That works on screen, but a screen reader reads out the same clipped text: abbreviated months, no year, and no weekday next to "Today". A blind user can't tell exactly which date is selected.

We need a full spoken form of the selected day. It should keep the relative word where one applies, give the whole date in the locale's long format, and update whenever the day changes. It also needs tests pinning the exact wording across locales and around midnight.

At present the calendar offers only dayLabel, which builds a compact pattern from the locale's month and weekday names. It puts "Today", "Yesterday" or "Tomorrow" in front when the instant falls on one of those days, and otherwise uses the weekday. The day-model tests check only that label, for each row of a data table in New York time: today, yesterday, tomorrow, days further out, a year back, late evening, just after midnight, and two German rows. Nothing gives an accessibility layer the full date, so the short label is all a screen reader gets.

I'm adding a second calendar method, fullDayName(instant, now). It takes the local date and renders it with QLocale's LongFormat rather than a hand-built pattern, so each locale gets its natural long form. For US English that is "Saturday, December 5, 2026" and for German "Samstag, 5. Dezember 2026". I could have extended dayLabel's pattern with a year and full names, but that means reordering fields per locale by hand, which the locale already does. For today, yesterday and tomorrow the relative word goes in front. That makes "Today, Saturday, December 5, 2026", which repeats the weekday but is what a listener expects. Other days get the long date alone, because that already starts with the weekday in these locales. The relative words stay untranslated, the same as in dayLabel, and the German rows expect exactly that. If the local date can't be computed, the method returns an empty string.

The edge cases are the same ones dayLabel already covers, so I'm extending the existing data table instead of writing a new one. Each row gets a fullName column next to label. The "just after midnight" row is the important one: with now at 00:01 on Dec 6, the Dec 5 instant must read "Yesterday, Saturday, December 5, 2026". The "late evening" row at 23:59 must still read as today. The year-back and next-year rows need the right year, which dayLabel never showed, so they now check year handling. Only the long date can show that the Dec 5, 2025 row is a Friday in 2025.

The test function builds one DayCalendar for New York and the row's locale and checks both strings with QTEST against the two columns. That way a single calendar serves both checks and the rows stay side by side.

Elsewhere, the day list model needs a fullDayName property. It should read the shared calendar with the store's selected date and now. It should notify whenever the store emits selectedDateLabelChanged, since the full name changes exactly when the short label does, and also once when the store is set. The model test should check that going to the previous day gives a name starting with "Yesterday, " and emits the change signal exactly once.

Separately, the store is gaining todoAdded, todoDeleted and deletionUndone signals carrying the title, emitted after the list changes, so views can announce them. The undo tests get a column recording that sequence.

The tests should pin down the exact strings for every row. Long-format output depends on the locale data Qt ships, and exact expectations will catch any drift there.